The test file for the main window's tools holds two things: the check button test and the search window test. The search window test drives the dialog through show and hide cycles, reads its serial list, and also checks how found serials are counted. That coverage belongs with the other window tests that run on the display, not beside the check button. This file should cover only the check button. The search window's behaviour must stay fully covered where the window tests live, so no assertion is lost in the move.

This file includes the search dialog header and its slot helpers alongside the window support header. It holds a check button test and a Search test. The Search test loads three simulated devices and builds a buscar window. It shows the window twice and collects what sennet lists. It then expects the three serials once each, two calls to BuscarConversoresAD, and the main window's timer running again. It also probes serialesEncontrados with a count of -3, which gives an empty result, and with 32767, which stops at 100 entries. That test really exercises a window on the display, so it sits oddly in a file about the check button.

I am taking the Search test out of this file. I am also dropping the buscar.h, searchslots.h and QListWidget includes, since only that test needed them. QLineEdit and the windows support header stay because the check test still uses MainFixture and the line edit. The header comment shrinks to describe only the check button and points readers to the window tests on the display for the search window. I am not trimming the test inside this file. Keeping it would keep the search dialog a dependency of this test target.

Other work still needs a look. The assertions must land in the display-bound window test file with the same expectations. That means the buffer case where slot 1 must not repeat the first search's second serial, the two search calls, polling coming back, and both clamping bounds of serialesEncontrados. The build lists for each test target probably need updating so the moved test compiles against buscar and the search slots there. I should confirm nothing else in this file used those includes.